In the backup-destination test, the "new file" case writes into the backups folder, so the expected listing of that folder has to be hard-coded for that one row. Every row should compare the backups folder against the same snapshot, so the test cannot drift from its own setup.

Today the test builds the backups folder with older.mdb and a link to it, then takes a snapshot of its entries with folderEntries. For the "new file" row, which chooses backups/new.mdb, it throws that snapshot away and substitutes a hand-written list of link.mdb, new.mdb and older.mdb. That list repeats the setup. If someone adds a file to the fixture, the special case goes stale. It also makes one row behave differently from the rest.

Rather than keep patching the expectation, I move the new file out of the backups folder by choosing "new.mdb". The backups folder should then keep the same listing in every row, and the entries can be a const snapshot taken right after setup. The older-backup, link and database rows still point into the backups and program folders as before. I still need to check that "new.mdb" resolves through env.path to a folder the copy may write, and that the copied bytes are checked at that new location rather than only through the folder listing. The test should pin down two things: the backups listing matches the snapshot in every row, and the new file appears where it was chosen.